Opening or saving a large document freezes the window, with no sign that anything is happening and no way to give up a slow open. Long reads and writes should show a busy indication, let a slow open be cancelled, and never leave a save half done.

Today DocumentCommands reads, decodes, encodes and writes files directly on the GUI thread, so a large file blocks the event loop. I'm making progress a platform service in the Services bundle, like the dialogs, clock and printer. The real bundle gets a Qt implementation, and the scripted test bundle needs a twin too. Otherwise ScriptedServices::services() can't fill the new field, and the document tests would run against a real progress dialog or a null pointer.

So ScriptedServices owns a ScriptedProgress shared pointer and passes it between help and recoveryFolder. That order has to match the field order in Services, because this is plain aggregate initialisation. Opening is cancellable and saving is not. The Qt tests should pin down that quick work shows no dialog, that long work shows the label, the program title and a Cancel button only when cancelling is allowed, and that Cancel returns without waiting for the worker thread.